Printing a bill of lading today changes the report's own print options (dialog, output file, copies) and then has to put them back by hand. The terms page gets the same treatment. A bill's PDF should also be produced one way for both Print to PDF and the e-mail attachment: written straight to the file, with no printer dialog that could send it to paper instead.

Right now BolPrinting::print edits the report's standing options directly. It clears outputFile, forces showDialog on, disallows print-to-file and sets copies to 1. For the terms page it turns showDialog off, prints, and turns it back on. That leaves the report in whatever state the last job set. If anything between the toggle and the restore throws, the terms report keeps the wrong setting. I want each job to carry its own options instead. PrintRun gets an overload that takes a PrintOptions, and the old form passes the report's standing options through it. A small free function, withoutDialog, copies a report's options with showDialog off. That covers later jobs, the terms page and file output.

The PDF path goes into one BolPrinting member, producePdf, with a PdfUse enum that selects pdfRules or emailRules. It first undoes the pre-printed configuration via resetprintform, draws the PRO number and sets outputFile to pdfFileName. It returns an empty string on cancel and lets ReportError propagate. The e-mail code can then drop its own report and PRO-number includes. Tests should pin that the report's printOptions are unchanged after print and producePdf. They should also pin that no dialog appears for the terms page or the PDF, and that the file lands as bol<key>.pdf.